The rule "which user am I for server maps" lives in three places today. "Nobody logged in counts as user 2" is copied into the open-server dialog, the map list's star and ownership check, and the sync code's creator test. These copies can drift apart, so the star, the Open button, the access warning and sync could disagree about who owns a map. I want one definition of the current server user and one ownership check, used everywhere.

Right now the open-server dialog has its own `currentUserText()`, and the list box has `isOwnMap()`. Each turns `currentIdentity().userId` into a number, treating 0 as 2. The sync code's `createdByCurrentUser()` repeats the same fallback inline. The dialog uses `isOwnMap` in `updateOpenButton` and `checkAccess`, and uses `currentUserText` for the sort's `currentUserId`. The list box uses `isOwnMap` to draw the star, and a list test sorts own maps first with it. There are three copies of one rule.

Since `createdByCurrentUser` already exists in the server catalog code and is the one sync relies on, I'll keep that one. I'll move the 0→2 fallback into a single `userIdForServer()` that it calls, and delete `isOwnMap` and `currentUserText`. The dialog sets `currentUserId` from `QString::number(userIdForServer())`. The dialog and list box include `server/ServerCatalog.h` instead of `platform/Identity.h`, and the `isOwnMap` declaration and its comment leave the list box header. `userIdForServer()` probably belongs near the server settings, so the dialog includes `ServerSettings.h` as well. The list-box test switches to `createdByCurrentUser`.

The behaviour must stay the same. A creator id that is blank or not a number, after trimming, still never counts as the user's own map. Being logged out still matches creator 2. Tests should check that logged out, only the creator's maps get the star, enable Open and pass the access check, and that sorting still puts own maps first.